When a file is replaced in a folder that carries a default ACL, and the old file had no ACL of its own, the replaced file should also come out with no ACL. Its mode alone, 0644 for example, should decide who may read it, exactly as before. It must not pick up an ACL from the folder that quietly changes who can read it. The replacement should still be a fresh file put in place by rename, and it should leave nothing else behind in the folder.

ReplaceFile makes a new file beside the old one, gives it the old owner, mode and extended attributes, and renames it over the old name. The inode change is what shows that path was taken. A new file in a folder with a default ACL gets its system.posix_acl_access from that default when it is created. My guess is that copying attributes only carries over what the old file has. So an ACL the old file lacks is never removed from the new one, and the inherited ACL survives the rename. The inherited ACL probably also affects how the group bits of the mode read back, so the mode needs checking too, not just the attribute.

I want the replacement to keep going through rename rather than falling back to writing in place, so the inode still changes. Once the old file's attributes are copied, I'll drop an access ACL from the new file when the old one has none (ENODATA). Then I'll set the mode again. A filesystem without ACL support should count as having nothing to drop.

The test needs to skip when the folder won't take a default ACL. Before anything else, it should prove that a plain new file in that folder really inherits the ACL, or the check proves nothing. It should then pin down the new text, a changed inode, the absence of system.posix_acl_access, a mode of 0644, and report.txt being the only name left in the folder.